The sound-device settings dialog offers output and input device, ON AIR rate, ON AIR auto-start and buffer count, but it has no way to turn the low-latency ON AIR mode on or off. Today the only way to change that mode is outside the dialog. I want a "Low latency" checkbox in the dialog. It should show the setting in force, apply it on OK, and leave it untouched on Cancel. It should sit in the keyboard tab order, and the choice should persist to the INI file so the next start uses it.

The dialog builds its controls from the DeviceSettings it is given. In accept() it copies each control back into settings_: the device indices, onair_rate_choice, onair_autostart as 0/1, and buffer_count. Cancel goes through reject and writes nothing. The settings struct already carries low_latency, but no control reflects it. The gap is purely in this dialog. Persistence to the INI key is handled elsewhere, and that path probably needs a look to make sure it reads the field after the dialog closes.

I'll model the new control on autostart_, since that is also a 0/1 field. I'll add a QCheckBox member, check it when settings.low_latency != 0, and place it in the layout directly after the auto-start box. In accept() I'll write 1 or 0 back. The caption comes from DEVICE_LOW_LATENCY_TEXT through QString::fromUtf8 rather than dialog_text(). The expected caption is plain ASCII "Low latency", and I don't want to assume dialog_text's conversion suits a new constant. The header needs the member, a low_latency_check() accessor for tests, and an updated summary comment.

Tab order matters because a keyboard-only test walks the chain. I'll split the old autostart_ → buffers_ link into autostart_ → low_latency_ → buffers_. Tests should check several things. The box must show the incoming value, and OK must store 1 when checked. Cancel must leave the settings equal, which means the same() helper has to compare low_latency too. The caption text and the tab sequence should be pinned. A window-level test should confirm that the value reaches the INI file and survives a restart.